The about box and its hub form get the program's model implicitly instead of being handed one. The tests and the language-file generator should be able to pass the model they already hold, so that every window works against the same model object. Without this, they cannot share a single model.

Today TFormAbout has a constructor that takes only an optional parent, and it builds its THubForm with just `this`. ShowAboutBox likewise takes only the text and the owner. The other windows are moving to take a TModel reference. This includes the editor dialogs, the frames, the main form and SendSelectedByMail. The default-language-file code now passes its one model into every window instead of creating a TModelBinding locally. So the about box needs the same treatment. I'll give the constructor a `TModel &` ahead of the parent and keep it in an `m_model` member. That member is passed to THubForm, so its constructor probably needs to accept a model too, which I still need to check. ShowAboutBox gains a model parameter and forwards it.

I'm using a reference rather than a pointer because the box cannot work without a model, and it lives only as long as its showing. The member order matters. `m_model` must be declared before `m_hubForm`, since the hub form's initializer reads it. Every caller of ShowAboutBox needs updating; the main window's About command probably has to pass its model along. In the about-box test, both boxes can take `model.model` from the TestModel already present. The test should still pin the title "Tolvane. About", and "Tolvane. Über" after a translated language file is written.